Commands that touch many messages in a folder, such as FETCH or STORE over a large set, look up the folder's directory again for every message file and every index update. A command should find that directory once at its start and reuse it throughout, so bulk operations stop repeating the lookup.

Right now MessagePath and IndexPath each call FolderDirectory(folder_), which goes through FolderPath(root_, folder) every time. A Fetch over hundreds of messages, or a Store that rewrites flags record by record, therefore repeats that lookup per message and per index write. Fetch already computes the directory once for its FolderHandle, but MessagePath still recomputes it underneath. I want a scoped object in MailStore, a CommandScope, that resolves the directory once under StoreMutex and keeps it. While it lives, a private LoadedDirectory() returns the held value, and otherwise falls back to FolderDirectory. Both path helpers route through it.

A scope is better than caching the directory in Load permanently. A stale result can then only outlive one command, and the lookup still runs fresh each time. Load must clear directoryHeld_ so a folder switch or reload never keeps the old path. The destructor also takes the mutex to drop the hold. Fetch and Store build the scope only when a store exists, so std::optional fits. Scopes don't nest, since an inner destructor would clear the outer hold, and that is probably worth a look. Tests should check that paths inside a scope match FolderDirectory, and that after Load or after the scope ends, lookups are fresh again.